The live-run checks that used to sit in their own test fixture are now covered by golden cases, such as the live encrypted pass. The shared test helpers still carry the machinery only those checks needed: extra run arguments, a way to tweak settings before writing them, server log plumbing, line-matching helpers, memory-peak sampling and an offscreen launch path. None of it has callers any more. I want the helpers cut back to what the remaining tests use, so readers aren't misled about what is exercised and unused code doesn't rot. Test behaviour must not change.

Today the directory fixture lets `WriteSettings` take an optional callback that edits the `UserSettings` before the credentials are derived and the file is written. `Start` and `Run` accept a trailing list of extra arguments, and `Start` drops `--quiet` when that list holds `--verbose`. `ServerArguments` builds `--now`, `--log` and an optional `--market` for a quote server writing to server.log, and `ServerLog` reads that log back. Next to the fixture sit `Lines`, `HasLineStarting` and `PeakKilobytesUntilFinished`. The last one polls /proc/<pid>/status every 50 ms for VmHWM while the CLI runs. The program-launch header also has `OffscreenEnvironment`, `StartBuiltProgram` and `RunBuiltProgram`.

As far as I can tell, all of these served the live-run tests. Those are now golden cases; the encrypted-transfer test's comment should point at the live-encrypted-pass golden case rather than LiveRunTest. Before deleting anything I still need to grep the whole test tree for each name, since any other caller would break the build. I expect the compiler to catch that anyway.

I could keep the parameters with harmless defaults, since every remaining caller already leaves them at their defaults. But a `more` list that silently switches off `--quiet`, or an `adjust` hook nobody passes, tells the reader these paths are tested when they aren't. Removing them makes `Start` a fixed argument list: run, --dir, --source, --tick-ms, --now with `NowText`, then --quiet. `Run` then forwards only the source and tick. `WriteSettings(int port)` keeps the same defaults, DNS name and criteria reset as before, minus the hook.

`Lines` is only a copying wrapper over `SplitLines`. Once `HasLineStarting` goes, `SymbolsOf` is its last user. So I have `SymbolsOf` iterate `SplitLines` directly over `std::string_view` and build the symbol as a `std::string` from `line.substr(0, line.find(' '))`. For a line with no space, `find` returns npos and `substr(0, npos)` yields the whole view, as the string version did. Blank lines still give an empty symbol and are skipped, and lines whose first field holds a dash are still dropped. `WithoutRedone` and the `G00001` generator stay as they are.

The includes follow the code. `QFile` and `QRegularExpression` went with the memory sampler, and `<functional>` went with the callback. In the launch header, `QProcessEnvironment` and `QStringList` are no longer needed once the offscreen helpers are gone. That leaves `ProgramEnd`, `BuiltProgram` and `WaitForEnd`, so its top comment should describe just that. I keep `QStringList` in this file because other code here may still use it; I'll check before dropping it. The offscreen platform setting only mattered for GUI programs. If some remaining test launches one, it will need its own environment, and the grep will show whether that happens.

There is no new behaviour to pin down. The check is that the test targets still compile and every remaining test passes unchanged. That matters most for those using `SymbolsOf`, whose parsing I touched, including lines with no space and header lines starting with dashes. A successful build also confirms that nothing else relied on the removed helpers.